The web page interface can only show an HTML string with no base address. It has no scroll bars, takes no focus, and the program cannot react to links. We need it to display a local HTML document whose pictures and style sheets resolve beside the file, and that users can scroll and read with the keyboard. Followed links should reach the program, which then decides whether the page loads them.

Today the interface shows pages only through setHtml. It shows a string with no base address over a transparent background, with scroll bars, focus and the context menu all off. The implementation sets those defaults in the constructor of the QWebEngineView subclass. Relative paths in a local file therefore cannot resolve, and there is no way to intercept navigation. I am adding a separate setDocument call that takes the HTML along with the file's URL. I am not overloading setHtml, because a document also changes behaviour: scripts stay off, nothing loads from outside the document's folder, and the page gets scroll bars and strong focus. Keeping the call separate leaves the existing setHtml pages as they are.

Links need their own handler, set with setLinkHandler. It returns true to let the page load the link, and without a handler every link loads. The implementation probably needs a custom QWebEnginePage to decide navigation requests, plus a request interceptor limited to the folder. A second setDocument call has to swap in the new interceptor before deleting the old one. The load-finished comment should cover setDocument as well. Tests should cover a relative image resolving, a request outside the folder being refused, scripts not running, and a handler that returns false stopping the load.